When another program already has the printer's device node open, running the command-line tool against it (for example "list") should not hang or interleave with the other program's exchange. It should give up within its time budget, exit with status 5, and report "Cannot get printer settings! The device is busy". It must send nothing to the device.

Today IOClient::open just opens the node, and nothing stops two users from talking to it at once. The window, a wizard and the ctl tool each run their own request/reply exchanges, so two of them interleaved would read each other's replies. I am making the node single-user. open takes a timeout and, after opening non-blocking, tries for a lock on the node, retrying another holder's lock until the time left is used. It fails with LinkFailure::Busy if the lock never comes. A timeout of NoTimeout waits indefinitely. The non-blocking open also keeps a terminal or a pipe without a reader from stalling before any budget starts. The ctl tool probably has to map a Busy failure to exit code 5 and the "device is busy" text, and that mapping still needs a look.

In the ctl test I pin down the user-visible contract. The test starts a simulated device, holds the node open in the test process through an IOClient opened ReadWrite, and runs "list". It checks exit code 5 and the busy message, and that the device recorded nothing. It also checks that the run finishes within 3000 ms plus 5000 ms of slack, which allows for the program's own start-up, so a regression that waits forever fails instead of hanging the suite.